Numeric controls cannot yet hold "no value". A cleared spin box or floating-point field, or one where the operator typed nothing or text that is no number, should stay as it is. Reading it should report that it has no value or no number instead of returning a stale one.

Today a range change on such a control brings the old display back. For a blank int numeric, ATTR_MIN_VALUE would read back one below what the program set.

Floating-point numerics also need ATTR_NOT_A_NUMBER_TEXT, both settable and readable, so a field holding no number can say so. Programs that clear fields or check operator input rely on this.

Right now setIntRange sets the spin box's minimum or maximum under a signal blocker. It then takes a value the program requested earlier if that value fits, and otherwise lets the value follow the range. setDoubleRange clamps or takes the requested value and then always calls showDouble, which rewrites the field's text. GetCtrlAttribute reads ATTR_MIN_VALUE straight from spin->minimum(). These paths know only one state, a held value.

The new Held state changes this. A blank QSpinBox is represented by widening its minimum one step and parking the value there, with an empty special text. A plain range change would break that in two ways. Setting the minimum to v would drop the extra step and show a real number. Reading the minimum back would report the widened value.

So setIntRange first calls settleSpin, because the operator may have typed a value since the blank, and then a normal range change applies. If the spin box is still blank, I set the minimum to v minus one, or to v itself at INT_MIN, where no room is left to widen. I move the value back to the minimum and record settledInt so commitIfChanged sees no change later. Then I return without taking requestedInt, so a blank stays blank. For reading ATTR_MIN_VALUE, spinMinimum gives the control's own minimum.

I could add a separate blank flag and keep the real range, but QSpinBox shows special text only at its minimum, so widening is the only way to show an empty box.

For the floating-point numeric, the clamping of c.value still runs. The display is rewritten only when the control holds a value, so a blank field, or the operator's text that is no number, is not overwritten by a range change.

ATTR_NOT_A_NUMBER_TEXT joins the string SetCtrlAttribute and GetCtrlAttribute. It is accepted only for Kind::DoubleNumeric, and any other kind gets UIE_BAD_ATTRIBUTE. Setting it stores the text and calls markNotANumber with the current marked state, so a field already marked shows the new text at once. Elsewhere, GetCtrlVal has to report UIE_NO_VALUE or UIE_NOT_A_NUMBER, and setting a value has to end a blank. I expect those in the value code and in the new numbers file.

Tests should check these cases:
- A cleared int numeric stays blank across min and max changes.
- Its string value is empty, and reading it as an int gives the no-value error.
- ATTR_MIN_VALUE reads back exactly what was set.
- No commit fires afterwards.
- A blank or non-number floating-point field keeps its text through a range change.
- The not-a-number text round-trips, is refused on other kinds, and shows immediately on a marked field.